The dialog's edit fields show only their allowed range as placeholder text, such as "0-7" or "1-10000000". The evaluation frequency field shows "e.g. 100". A newcomer learns what is permitted but not what to type to get a robot that actually learns. Each field should suggest a value to try first, taken from the study in docs/learning.md, next to its range where the field is wide enough and alone where it is not. Every tooltip should also name that value. The aim is for someone to get a working training run without guessing.

Right now addEdit takes a single placeholder string and a tip. Most calls pass a fixed range as the placeholder and a tooltip that restates the range. Nothing in the UI points at the values that docs/learning.md found to work: two obstacles, ten sides, radius 15, 500000 runs, frequency 100, rate 0.1, discount 0.999, annealing 200. I want those values in one place, so I'll keep them together in the dialog source instead of scattering literals through the calls. Then I'll change addEdit to take the range and the value to try as separate arguments. Each tip will carry a "(try %1)" marker that addEdit fills in, so the tooltip and the placeholder cannot drift apart.

The obvious shortcut is to write "0-7, try 2" as the placeholder text by hand. I won't, because several fields are only 40 dialog units wide and long text would be clipped. Instead addEdit will measure the combined text with the field's font metrics and use it only if it fits inside the width minus a small margin. Otherwise it falls back to "try N" alone. The evaluation frequency field has no real range, so an empty range must give just "try 100", with no dangling comma. Annealing's range and value are both "200", which looks redundant, but I'll leave it to the same rule. The header declaration of addEdit has to change to match.

The dialog test can't hard-code which fields fit, because that depends on the font. It will repeat the same calculation: build both strings, measure with horizontalAdvance against width() minus 8, and expect the matching placeholder. It will also check that the text stays empty and that each tooltip contains "(try N". One fixed check that obstacles reads "0-7, try 2" makes sure the combined form really appears somewhere.